The parked-receipts service still reaches straight into the main form's generated UI. It builds and places its hold-slot keys and sets customer and salesperson labels directly. The form should own its widgets, so the service can run against a form-less screen and be tested without the full UI.

Today `CreateAskiButtons(TSaleSession&)` finds the form and allocates an `AskiButtons` on `Form.ui->pnlLeft`. It inserts that widget into `layLeft` just under `lstSatis`, then wires `slotClicked` to `btnAski1Click`. `LoadFisByBarkod` also holds `Ui::TfrmMain` and writes `lblCariAdi`, `imgMusteri`, `imgEfatura` and `lblPlasiyer` itself. Because of that, the service has to include `ui_untMain.h` and knows the form's layout.

I'll have the form create and place the keys and pass them in as `AskiButtons&`. The service only stores the pointer and connects the signal. That is why the header comment on `Buttons()` changes. The label writes move behind `ISalesScreen` methods whose defaults do nothing, so the sale screen with no form keeps working. I'm not moving the whole slot setup into the form, because the click behaviour belongs to the service. `Buttons()` still returns nullptr until the keys are handed over. The interface declaration and every override must take the new parameter. A test should check that a recalled receipt with a customer name and salesperson reaches the screen calls. It should also check that an empty salesperson name hides the label.